Several dialogs each build their own OK/Cancel button row by hand. They create two buttons named by index, make OK the default, and push them to the right. The copies can drift apart, and tests that find "cmdButton(0)" depend on every dialog getting the names right. The add-paper-name dialog should use the same shared row as the other dialogs, with no change to how it looks or behaves.

Today frmAddPaperName makes cmdOk and cmdCancel with named<QPushButton> and indexed("cmdButton", 0/1), sets OK as the default, and then builds a QHBoxLayout that has a stretch followed by the two buttons. That layout goes under the caption and the combo box. frmPageSetup holds the same block almost word for word. I want both dialogs to call one platform helper, platform::okCancelRow(this), which returns the OK button, the Cancel button and the row layout. I still keep cmdOk and cmdCancel as members, so the existing connect calls and any tests that reach the buttons do not change. Adding buttons.row to the QVBoxLayout takes the place of the local layout. Once that is done, the QHBoxLayout include and the using-declaration for indexed are no longer needed here.

The helper has to reproduce everything the old code did. That means the object names "cmdButton(0)" and "cmdButton(1)", the "&OK" and "&Cancel" captions, OK as the default button, and the leading stretch. I should check that it translates the captions the same way tr() did here. A test should find both buttons by those names inside this dialog and check that OK is the default. The envelopes test already clicks "cmdButton(0)" in page setup, and that one should keep passing.